Listing and looking up plug-ins in large folders spends too much time on bookkeeping. Finding a record by key should be cheaper. Results must not change: matching still ignores letter case, and the first record of a key still wins.

The list now keeps m_firstByKey, an unordered_map from a lower-cased std::string key to the first CPluginInfo with that key. It covers the records that m_indexedCount counts, and Reindex and FindBySearch use it. Each entry owns a lower-cased copy of its key, and a lookup probably builds another lowered string just to probe. That means allocations for every plug-in, at the same time as I am cutting per-record allocations in the folder scan and the output code. I want a small index type of its own that maps a key to its first record ignoring case and without the throwaway strings. It can then serve other callers too, rather than another hand-tuned map inside the list.

Reindex and FindBySearch in the source file need to switch to the new type's interface. The header then no longer needs unordered_map or unordered_set. Tests should pin down four things:
- Keys that differ only in case resolve to the earliest record.
- Records appended after the last reindex are still found.
- A missing key returns null.
- Keys with non-ASCII bytes behave as before.